Each frontend turns held directions and START/SELECT into console buttons in its own way. The libretro core, the web page and the desktop window each repeat the same stick-contact and START/SELECT logic. Each also hard-codes 60 pulses per second: the core's reported frame rate, the web and window clocks, and the GIF frame timing. If the mapping or the pulse rate ever changes, one frontend will silently disagree with the others. I want a single shared definition of both, used by every frontend, with behaviour unchanged.

Right now read_buttons in the libretro core asks the input callback for each joypad direction and passes up, down, left and right to sim::stick_contact. It then ORs in sim::kStart and sim::kSelect when those are held. The window frontend already does this through a Held struct and console_buttons, but both live in frontends::window. The web frontend carries a third copy. retro_get_system_av_info reports a literal 60.0 fps, and the web PulseClock, the window timing and the GIF sampler each assume 60 as well.

I am moving Held and console_buttons out of the window code into a shared frontends header, frontends/common/controls.h. The core then fills a Held from the six joypad IDs and returns frontends::console_buttons of it. This is better than leaving the core with its own inline copy: the diagonal-contact rule belongs in one place, and the window code already has the right shape for it. The fps field takes sim::kPulsesPerSecond from the board header so it can't drift from the simulation. The null g_input_state guard stays as it is, returning 0.

Other places need the same treatment. The window header loses its Held and console_buttons and includes the common one. The window tests use the frontends:: names. The web clock, the window timing and the GIF delay arithmetic all switch to sim::kPulsesPerSecond. Tests should pin down that console_buttons gives the same pin levels as before for single directions, for neighbouring diagonals and for START/SELECT. They should also check that the reported fps equals the pulse rate.